On a large screen the main window stays at 1600 x 900 and looks tiny on a 4K display. It should grow as far as it fits, without blurring the one-pixel dots and trails, and should still shrink on small screens. The selected body is hard to spot among the dots. It needs a visible marker in the main, edge and side views that leaves the pictures and screenshots unchanged. Users also want the running speed in iterations per second, shown in the title and the counter's tool tip, and a Ctrl+F field for finding a body by name.

Today `fitScale` returns the smallest of 1, the available width over 1600 and the available height over 900. The window can only shrink. On a 3840 x 2160 screen it keeps its base size, which is the complaint. Simply dropping the cap of 1 would give fractional factors such as 2.35. Each picture pixel would then cover an uneven number of screen pixels, and the dots and trails would smear. So when growing, I take the largest factor that fits and round it down so that `factor * devicePixelRatio` is a whole number. I add a small epsilon before the floor so that a value like 2.0 computed as 1.9999… is not lost. If that rounded value falls below 1, I fall back to the old behaviour, `min(1, fits)`, so small screens still shrink by any factor. `screenScale` has to pass the primary screen's device pixel ratio through. I give the new parameter a default of 1 so existing callers keep working.

For the selected body I want a ring drawn as a widget of its own over each view, not painted into the surface. That keeps `f.surface` and the F12 screenshot exactly as they are: the pixel under the ring is still the body's colour, and the saved image stays 1600 x 900 even when the window is doubled. I make one mark per view (`Main`, `Edge`, `Side`) and size each one to its view's area. The main view uses the full main-view twips rectangle, and the edge and side views use the places of `PiZX` and `PiZY`. A mark is shown only when the wide view `FrameB` is hidden, its picture is visible, and `sim::selectionPlace` yields a place. The centre sits in the middle of the body's pixel: the twips are divided down to canvas pixels, 0.5 is added, and the result is multiplied by the scale. Integer division is fine here because places inside a view are never negative. Because the marks are created after every control's widget, they stack above them without an explicit raise. I update them in `syncAll` after the canvases, and I expose `selectionMarkAt` so tests can read the centre in window coordinates.

The speed is computed elsewhere and handed in through `showRate`. The title is currently set at the top of `syncAll` straight from `sim::windowTitle`. I move that into one place, `updateRate`. It appends " - " and the rate text unless the world is paused, in which case the title already says paused and nothing more should be added. The same rule applies to the counter `LaTemps`: its tool tip is its own tip, if any, plus the rate on a new line. I call `updateRate` after the bindings sync because that sync probably resets the widget's tool tip from the control. Calling it afterwards keeps the rate line there.

The find field reports a chosen row. Rather than setting `Hcelest` directly, I turn the choice into a Scroll script action on that control and pass it through `input`. That way it goes through the same path as a user's scroll, and the widgets are refreshed afterwards.

A few edge cases need care. With a zero or negative ratio, the ratio is treated as 1. With a zero or negative area, the factor stays 1. When the selection has no place, the mark is hidden and its place is cleared, so a stale centre cannot leak out of `selectionMarkAt`. A rate of zero or none clears the text.

The tests should pin down several things. `fitScale` cases with a ratio should give 2 on a 4K-sized area, 1 on full HD, and fractions below 1 on small screens. The title and counter tip should change across run, pause and unknown rate. The rate text should be formatted with grouped thousands and the singular "iteration". At scale 2, a test should check that each ring's centre matches the drawn body in all three views over several steps, and that the surface pixel under it is the body colour. Finally, a doubled window should still save a 1600 x 900 screenshot, and clicks and hovers on a body should still find it.